When a data file cannot be opened or written, the message today is a plain notice with no warning icon. A failed write also reuses the "could not open" wording (text 99113), which misleads. Write failures should say the file was not written, name the file and give the system's reason. Open and write failures alike should show as exclamation warnings, so users notice and understand what went wrong.

At present a failed save, Save As or older-model export builds its message from GetLangText(99113), the path and the reason, and sends it through reporter.Message with no icon. Text 99113 is the open-failure wording, so a write failure reads as if the file could not be opened. I want one shared builder in data_file_io that makes the not-written text: GetLangText(99172), a blank line, the native path, a newline, then the reason. The save paths, the sibling export and the APRS save and export can all call it with MsgIcon::Exclamation, rather than each copying the string assembly. The open-failure paths keep DamagedText but now pass the exclamation icon as well: the other-model case, the empty legacy file, the container read failure and the caught exception. The exporter then no longer needs QDir.

In these tests, the cannot-be-opened cases should assert the exclamation icon on every message shown. The unwritable-target case should check that the text starts with 99172 followed by the native path and a newline, not just that it contains "x.rdt", and that the icon is Exclamation. It should also confirm that the data stays changed and that NewFileFlag and the caption stay untouched. The Save As test elsewhere should add a target whose parent is a plain file and check that some reason text follows the header.